The GUI is about to get "Back Up Server…" and "Restore Server…" sheets. Today only the command-line restore knows how to read a backup file from disk, and only it has the passphrase messages. Both front ends should share the same file reading and the same wording, so they behave alike.

At the moment restoreCommand opens the file itself with an ifstream and reads it whole through istreambuf_iterator. It treats the read as failed only when the stream has failed and is not at eof, so an empty file comes through as no bytes. The passphrase messages are literal strings in the CLI. The new GUI restore sheet needs the same reading and the same wording. Copying the stream code into a second place would let the two drift apart, for instance on how an empty file is handled. So I am moving the read into the backup module as readBackupFile. It returns an optional string: nothing when the file cannot be opened or read, and "" for an empty file. The two messages become constants in the header, next to a file extension that the save and open panels can suggest.

The CLI keeps its own error text for an unreadable file. It now passes *bytes to openBackup, and it drops its fstream and iterator includes. A test should check three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes come back unchanged.